In the cross-section editor, the Image menu offers Load Image, Unload Image and Re-scale image, but choosing them does nothing. Users who want to trace a hull section from a scanned drawing or photo cannot get the picture into the editor. It should be possible to load a picture, register it to the section's coordinates by typing two reference points and clicking where they lie on the picture, and then see it drawn behind the section's lines. It should stay loaded when the section changes, and it should be cleaned up when the editor closes.

Today the editor's form load builds the point table and redraws. Redraw optionally clears the canvas, draws each held line, then the reference line and the axes. Mouse press, move and release go straight to panning, frame dragging and point placement. Nothing in this file knows about a picture. The state carries no picture either, so the Image menu items in vek_graphic have no actions. I'm giving the state fields for the typed reference points, the clicked positions, a locate step, a "click taken" flag, the picture itself and a registered flag. The picture logic goes in its own unit, background_image, and this file only calls into it at the right moments.

In the editor file, image_form_load runs after the table is built and before the first redraw, so a picture already registered for the run shows up straight away. It goes after remember_view_size and before step 23. image_form_unload runs first in xsedit_form_unload, so the scale window and the prompt close with the editor. Redraw calls image_draw twice. The first call, with false, comes right after the optional clear, so the picture sits behind the lines. The second, with true, comes after the axes, for the time when reference points are being located and the picture has to be in front so the user can see where to click. I prefer one function with a flag over two entry points, because it keeps the decision about whether to draw inside the image unit, which owns the state.

The mouse routing is the delicate part. While registration is under way, image_mouse_press takes the click and returns true, and it has to come before the frame-dragging check and the pan or shift handling. Otherwise a shift-press would start a pan, or a point would be placed. Move and release then have to ignore the rest of that gesture, and the click-taken flag lets them return early, so a release doesn't end up placing a point. I still need to check that a press which is not consumed leaves the flag clear.

Tests should drive the real window. They should load pictures in every readable format, type two points in vek_scale, click them under the vek_scale2 prompt, and then check that the picture is drawn under the lines and stays after a change of section. They should also cover a non-picture file, Cancel, and closing the editor mid-registration.